The update-confirmation dialog's "Update" and "Don't Update" buttons have no keyboard mnemonics. A keyboard user cannot pick either answer with an Alt shortcut the way they can elsewhere in the app. Both choices should be reachable by Alt-key, and the current default should stay as it is.

ConfirmDownloadDialog builds two CxShadeButtons through shadedButton with plain captions, "Update" and "Don't Update". Neither caption has an ampersand, so Qt gives them no Alt shortcut. The only keyboard ways in are Tab, Enter and Escape, and Enter triggers the default, which is dontUpdate. The other dialogs are getting mnemonics at the same time: the settings, log, open-device and download dialogs. This one needs the same treatment. The fix is to put the marker in the caption, giving "&Update" and "&Don't Update". I don't add a separate QShortcut, since the caption already drives the underline and the activation.

The setDefault(true) on dontUpdate must stay. The comment explains why: interrupting a transfer ruins the unit, so the safe answer is the default. The letters U and D don't clash within this dialog. The caption text changes, though, so any test or lookup that compares button text instead of control IDs probably needs a check. A test should confirm that Alt+U accepts, Alt+D rejects, and Enter still rejects.